The settings test that drags a row to the bottom edge of a long station list, and then drags one back to the top edge, spells out the same press, stepped move, wait for the list to reach its end, short pause and release twice. The two copies differ only in the starting row, the edge position and which end of the list is awaited. This makes the test longer than it needs to be and lets the two directions drift apart when one copy is edited. The test should state each direction in a single line, and it must still check the same things afterwards.

In ADragScrollsALongListAndKeepsTheMovedRowInView the test now drags row 1 down and row 58 up using two copies of one sequence. Each copy takes the centre of the starting row. It maps a y position inside the list to scene coordinates to find the edge point: height() - 4 for the bottom, 3 for the top. It presses at the row centre, moves in eight equal steps, and waits up to 10000 ms for atYEnd or atYBeginning. Then it waits 50 ms more and releases at the edge. Only the row index, the edge y and the property name change between the two.

I plan to turn this into a local lambda inside the test that captures by reference and takes those three values as parameters. A fixture helper is the other option, but this press-and-hold is only used here, and it needs the view and list() from the test body, so a lambda is the cleaner fit. The property name can be passed as a const char*, because QObject::property accepts that directly.

The catch is that ASSERT_TRUE cannot go inside the lambda. A gtest fatal assertion returns from the enclosing function, and a lambda returning a value cannot hold one. So the lambda returns the result of qWaitFor, and the caller wraps the call in ASSERT_TRUE. The release still happens whether or not the wait succeeded, and the old code did not do that. This is probably better, because a failed wait no longer leaves the mouse pressed. The edge is still worked out from list() when the lambda runs, after the first drag has scrolled the list. That matches the current order, since the top-edge point was computed after the first release.

No new test is needed, and the test keeps asserting what it did before. After the down drag it checks that the last stored name is "Station 1", that the selection is id(59) and that row 59 is in view. After the up drag it checks that the first stored name is "Station 59", that the selection is id(0) and that row 0 is in view. Those checks stay exactly as they are, so if they pass, the helper has reproduced the old gesture faithfully.